The editor's page bridge decides whether the embedded panel page is hooked by reading back a script's result. On Linux, JUCE gives each script result to the oldest waiting callback, so that answer can belong to a different script. Readiness is also tied to the time since the window opened. A page that is reloaded, or whose WebKit process restarts, is never re-hooked or caught up. A slow page is asked only from the end of the warm-up onwards.

The bridge should tell reliably when the current document is ready. That covers a first load, a slow one, a load that never reports that it finished, and a later reload. It should then catch the page up with one full push and leave a page that never boots alone.

Values coming from the page also need hardening. Objects, arrays, non-finite numbers, binds that are not text, and huge or absurd number texts must not change anything or push a parameter out of range. A host change that lands while a full push is being sent must not be lost.

At present `tick()` repeats the hook and the embed fix up to `lastWarmupTick`. From that tick on, while the page is not confirmed, it calls `askWhetherPageIsHooked()` on every tick until `lastLateWarmupTick` (600). That call goes through `PageHost::evaluateForResult`, and the callback treats the returned var as the answer. The test host, `RecordingHost`, answers synchronously with a fixed flag, so the tests never see the real problem. On Linux, JUCE delivers script results to whichever callback has waited longest, so a probe's "answer" can be the result of some unrelated script. Readiness also depends only on ticks since construction. Nothing notices when the web view loads the page again, so a reloaded document stays unhooked and never receives the values it missed.

I want the answer to travel on the page's event channel instead. The probe script reports "__hooked__" through the same path as "rqparam" messages, carrying a token. Events are tied to what produced them and arrive whatever else is being evaluated. The token is the tick the probe was sent on. That lets the bridge reject an answer that predates the current load, one that names a tick not yet reached, and anything that is not a plain number: text, NaN, an array, an object, or an empty value. It also tells whether the page was hooked before the last warm-up full push. With that in place `evaluateForResult` leaves `PageHost` entirely.

The page lifecycle becomes an explicit state. The first `showPage()` starts a navigation. The web view reports later navigations and load ends through `pageNavigationStarted()` and `pageFinishedLoading()`. Once a load ends, the bridge awaits the hook and sends hook, embed fix and probe on each tick, in that order. The probe goes after the hook, so a page that answers already has it. It goes before this tick's full push, so a page that answers that probe also gets this tick's values. If a load never reports its end, the bridge starts asking after `loadTimeoutTicks`. If the page is still not hooked after `hookPatienceTicks`, it is abandoned. While a navigation is in flight the old document is not probed, because its answer would say nothing about the new one.

Inbound values need the same care. Every bind should ignore objects, arrays and non-finite numbers, including the oversampling bind, which would otherwise publish to the suite. A bind that is not text names nothing and must never be converted to text. Number text should be read only when it is short and finite; anything else counts as unreadable, like "abc". `readNumber` and `isUsableValue` cover this and get their own value tests.

Two smaller fixes go in as well. The constructor fills `paramIndex` completely before registering any listener, because `parameterChanged` can read the map on any thread. A change that arrives while a full push is being evaluated probably gets swallowed today when the dirty state is cleared after sending. It has to go out on the next tick instead.

For tests I'll replace `RecordingHost` with a fake web view that models a document. It has load and boot delays, a message loop that delivers posted events before each tick, and a history of documents. It records hooks, pushes and fundamentals, and has a hook for running code mid-evaluation. The tests should pin down:
- the opening timeline, with a probe on ticks 17 to 20 and confirmation after that;
- a page ready only after about three seconds, caught up by exactly one full push;
- a load that never ends, probed exactly `loadTimeoutTicks` after the navigation;
- a page that never boots, left alone;
- forged answers ignored;
- a reload hooked within a second, the old document untouched, one push on tick 117;
- the mid-push change, and the malformed-value cases.